The delivery protocol and the printed rental contract each carry their own copy of the same contract-header query, and the protocol also keeps its own lookup of a product's serials under a contract. The copies already differ in small ways and will keep drifting. Both printouts should read the header and serials from one shared source, with their output unchanged.

Today the protocol keeps `kSqlImpContrato` as a fixed string. It also keeps `kSqlImpSerie`, prepared once into the `quImpSerie` member. The rental contract's `sqlImpContratoLoc` repeats almost the same select: the contract, customer, manager and four contact joins on AUGC3701, by `:ACCODIGO`. It differs in two places. Its CLIEND is built from `cl.CLENDERECO` with `', '` after the number, while the protocol uses `cl.ENDERECO` with `' - '`. It also reads `ac.ACHISTORICO, ac.ACVALOR` on top. Its serials come from `SeriesContrato` through `dmGlobal->quAuxiliar`.

I won't settle on one address form, because that would change what one of the printouts writes. Instead I'll expose a single header builder in the protocol's namespace. It takes the CLIEND expression and an extra-column fragment that begins with ", ", and the protocol passes its own address with no extra columns. Serials move to `dmTecContrato->SeriaisProdutoContrato`, so `quImpSerie` and its preparation go away, and both sources include the contract data module. A test should check that each printout's generated SQL matches its old text apart from whitespace and the parentheses around the join conditions. It should also check that the extra columns land before `from` and that each serial appears once.